The staged body and kit meshes already carry a low-detail mesh on the same bones. Nothing checks that the low-detail body still gives every limb, the neck and the head a share of vertices of its own. A simplified body could silently lose a limb's weighting, so that limb would stop moving at distance. This should be covered by a test.

The test BodiesAndKitsCarryALowDetailMeshOnTheSameBones compares each atomic's low-detail skin with its full skin. It checks that they have the same bone count, the same skinToBone matrices and the same set of bones used. "Used" can be satisfied by a token weight, though. If the reduced body lost most of a limb's vertices, or only blended it in faintly, the check would still pass. Then that part of the body would barely follow its bone at distance.

So for the body atomic only (index == BodyAtomic(race)), I want to look at both skins. For each, I collect the bones that hold more than half the weight on at least one vertex, across all four influence slots. Then I expect every bone from kPelvis to kFootR to be in that set. Weights above 0.5 can lead at most one slot per vertex, so the set is unambiguous. The failure message names the bone and marks the low mesh. Checking the full mesh too tells a reduction problem apart from an authoring one. Kits and cards keep the existing checks, since they need not cover every bone. I probably need to include <set> if the file doesn't already.